Folders for the record store and the settings file are made with a plain mkpath today. That follows any symbolic link on the way, so the tool can end up making folders wherever a link points, even one another user placed. The file walk also follows another user's link wherever it leads, including to files or folders that belong to root or to the running user. The temporary name is the file's name plus a suffix, which can exceed the name length limit. The rename onto the real name is not flushed with its folder, so a power loss can bring the old file back.

Folders should be made under the same rules as the file. Links should also be judged by where they lead. Temporary names should work for any file name. A replaced file's new name should survive a power loss.

Today `Walk` starts from a held handle to "/" or ".", takes the path one part at a time, and looks at each part with fstatat without following it. A link is followed only if `MayFollow` allows it, which is the fs.protected_symlinks rule. It reads the target with `ReadLink` and puts the target's parts in front of what is left. The walk stops at the last part when that part is not a link. If the name ends at a folder, or has a trailing slash, it returns `kNotRegularText`. Folders are never made here. `MakeStoreFolder` and `WriteSettings` both call `QDir().mkpath`, which follows every link it meets. `FreshName` takes the file's name and adds a dot and six letters. `CommitBeside` renames the temporary file onto the name and then returns without syncing the folder.

There are two gaps. First, folders are made with no judgement at all. Second, even inside the walk, `MayFollow` only asks whether the kernel would follow the link. A link owned by another unprivileged user, sitting in a folder that user owns, passes that rule. The walk would then follow it to, say, a file of root's and replace that file for a user who could not write it. So I also want to judge where a link led. If an untrusted link (owner neither root nor the effective user) ends at an entry owned by root or by us, the walk stops with a new text saying so. Links we own, and links pointing at what their own owner owns, keep working.

I will extend `Walk` with a goal (file or folder) rather than write a second folder maker. That way one set of rules judges both jobs. A missing part is made with mkdirat relative to the held folder and then stat'ed again. EEXIST is accepted, so a folder someone else made in the meantime is judged like any other entry. To know when a link's target has been reached, I record, when the link is entered, how many parts were left after it. Once the walk gets back down to that count, the target has been walked. A small stack handles nesting: every link ending at the same point is popped together, and their untrusted flags are OR'd. For a folder, I judge the handle I actually opened with fstat, not the earlier fstatat, because the entry may have changed between the two.

Several edge cases need care. A target with no parts ("/" or ".") ends at the current folder, so that folder is judged at once. A file that does not exist yet behind a link is judged by the folder it will be made in. While the walk is inside a link, I never make folders, because that would build whatever a dangling link names. Making folders through a link that dangles gets its own "leads to a folder that is not there" text. For the folder goal, a trailing slash or an empty remainder is fine, and the result is the held folder with no name. The temporary name becomes ".tl8-" plus eight letters, independent of the file's name. After a successful rename, the folder is reopened readable and fsynced, since an O_PATH handle cannot be synced.

Other code has to change with this. `MakeStoreFolder` calls the new folder walk with `kAsProtectedSymlinks` and includes the reason in its message. `WriteSettings` makes its folders the same way and opens the pending file before it builds the content. It also returns a reason instead of a bool, so its callers need a look. The header has to document the two link rules under `LinkTrust`, and the obligation table needs its file guard row updated.

Tests should pin the dangling case: a link to a missing folder in the folder's place must fail with "A symbolic link leads to a folder that is not there". They should also show that a link we own is still followed when making folders. Where the test can run as root, a link owned by another user and leading to a root-owned file should be refused with the new text. A file whose name is at the length limit should still be replaced.